In degraded parity mode, a host write that has to wait for an overlapping read can stall for up to half a second. The waiting write sits on its port's "Write Ready" ring. That ring is served only while the port is flagged as having work, so when the read finishes nothing brings the write back. It is picked up only when the periodic half-second tick raises the port work again. The write should be looked at again as soon as the read it waits for ends. Reads that no write is waiting on should leave the ports alone.

Today, when a write collides with an outstanding read, bCheckWriteOverlap returns ORDER_WAIT and the write goes round its port's "Write Ready" ring. That ring only runs while the host port work flag is set. When the read leaves the outstanding list in Remove, the code decrements the LUN count, resets the node if the read is not being reinserted, clears the flag and schedules LUN service. It never touches the port work flags. If both ports have already gone idle, the waiting write sleeps until the half-second tick sets them again.

My plan is to raise port work for both FC host ports from Remove. I will do it only when the removed entry is a read, it is not being reinserted, and it carries KE_FLAG_OVERLAPS_READ. I assume that flag marks reads a write has collided with, but I still need to check where the overlap check sets it. Raising work on every read removal would be simpler, but it would wake both ports on every read for nothing. Raising it on a reinsert is wrong, because the read is still outstanding. I raise both ports because the read entry apparently doesn't record which port the waiting write came from. The rebuild commit path has the same sleep problem when the window moves, so CommitRecord should raise both ports there as well.

The test should set up one read that a write overlaps and one that no write overlaps, then clear both ports' work. Removing the unrelated read must leave port 1 clear. Removing the overlapped read must set both ports. This file will need the work_flags header for the get and set calls.